The benchmarks for in-place assignment over GPU copies still call the old static check for graphics targets over shared CPU buffers. The assignment now finds shared buffers once, before the first plan, by asking every image for its buffer's address. The check-only benchmark should time that lookup as the assignment now performs it. The comments should also say correctly that each image is asked for its buffer's address and that nothing is copied back.

The sharedBufferCheckOnly benchmark times SharingPlan::graphicsTargetsOverSharedBuffers(evaluations, {}). That static function is how the assignment used to decide which graphics-path targets must go to the central processor. The assignment operator now builds an assign::SharedBuffers from the evaluation images and the unselected images, and it does so always, not only when some unit takes the graphics path. It then reads graphicsTargets() from it. The old static call no longer reflects the real cost, and it is probably gone with the ImageRegions helper. So in the timing loop I construct a const SharedBuffers over the same evaluations with an empty unselected list, and I pass graphicsTargets().data() to DoNotOptimize so the construction is not optimised away. The construction is what I want timed, not makeCurrent(). makeCurrent() changes copy state, and the assignment calls it only after the first plan has accepted.

The doc comments need updating too. The old gpuCopiesInPlace comment says that with range(3) = 1 each target "is asked for its buffer". Now, for either value of range(3), every image is asked for its buffer's address through mem(), and that copies nothing back. I say this plainly so nobody reads the two variants as differing in copy-backs. For the check-only benchmark, each image is both a graphics target and its own operand, which is how the set is built, so I state that. The trailing GpuNewer check in gpuCopiesInPlace should still hold: if asking mem() really copies nothing back, the copies stay newer on the GL device.